The test recordings' sound is filler ADPCM, which can't be told apart, and it comes at a fixed every-n-th-frame rate unrelated to real time. A sound test can't tell which KiB is playing. I want recordings whose sound identifies each chunk and keeps time with the picture as a DVR's would.

Right now Spec has only audioEvery. Every audioEvery-th frame gets one KiB of audio, and the bytes come from FillAdpcmBlock with a running block counter. That is fine for parsing tests. A player test that records the sound server's output, though, has to map each slice of audio back to a chunk, and the chunk cadence has to follow 1600 samples at 7899 Hz. A fixed frame interval drifts away from the picture at most frame rates. So I'm adding toneHz and toneStepHz to Spec, defaulting to 0 so existing callers keep today's behaviour. When toneHz > 0, chunk k is a steady tone at toneHz + k·toneStepHz, encoded with the simulator's AdpcmTone.

To decide which frames carry a chunk, I keep a running count of samples owed. It starts at one chunk so the first frame carries sound, grows by sample rate divided by frames per block on each frame, and shrinks by a chunk whenever a chunk is written. audioEvery is ignored in this mode.

The test needs to know where each chunk sits, so Recording gets toneChunkAt, the frame index for each chunk. Its size is also the chunk count. A test should check that chunks arrive in order, that the chunk count matches the duration, and that each chunk decodes to its own frequency.